The App singleton does too much today. It holds the settings, the preferences and the summaries, and it also does window-level work such as scrolling text areas and handling menu items. Code that only needs that state still has to depend on the whole application object. The state should live in a model that can be reached on its own, while the UI services stay separate. The lifecycle tests should go on working against that state across restarts.

Right now the lifecycle tests do App& first = startApp() and then set fields such as prefsHighlightWords and msgTypesToIgnore right on App. Production code gets at the same state through App::instance() as a pointer. That covers Window1 and FrequencyCellDelegate. MainMenuBar does the same, and it calls HandleMenuItem and RequestQuit on App too. I'm splitting the state out into AppModel, which is reached by reference with AppModel::instance(). Quitting goes through quitSequence(). The menu bar will get an installed handler in place of the call back into App, and ScrollTextAreaToEnd becomes a free UI service.

startApp() will probably still hand back the App object, so that it can drive the quit. I'd rather keep that than change what the fixture returns, which would break other callers. The tests should then reach the state through .model(), and that model has to be the same one AppModel::instance() returns. The tests still have to show that the highlight words survive a restart, including the empty string and "é". The same goes for the ignored labels and the order in which windows reopen. I also need to check that the preferences are written when the library has no quit entry. Every other place that includes core/App.h still needs a look.